Several benchmark files each define a file-local iteration-count constant with the same generic name, kRounds, and similar generic names recur elsewhere. Under a combined or unity-style build these probably clash, and the shared name also hides which operations each count governs. Each benchmark file's constants should have distinct, descriptive names, while every benchmark keeps running exactly as many iterations as it does today.

In this file, kRounds is 40 and sets the fixed iteration count for the pause and resume benchmarks, both the service and the cupsdisable/cupsenable variants. The comment above it explains that work done outside the clock would otherwise multiply run time. The job benchmarks in another file define their own kRounds, also 40. Other files repeat kPages and kDeadline, and some carry private copies of ms_between. These names live in anonymous namespaces, so they only collide if separate files end up in one translation unit, which is probably how the benchmarks are being built. Either way, a generic name says nothing about scope.

I could share one rounds constant in a common header, in the same way ms_between is moving to a shared elapsed header. But the printer and job counts are independent tuning choices that happen to match, so tying them together would be wrong. Instead I rename this one to kPrinterOpRounds, keep the value at 40, and update the four BENCHMARK registrations that use it. The SetDefault and Discover benchmarks keep their literal counts of 10 and 3. The other files get matching renames: kJobOpRounds, kHeldPages, kSavedPages, kKeptPages, kEditDeadline and kSaveDeadline. I still need to check that no other file refers to kRounds. The test that matters is that the benchmarks build together and each reports the same iteration counts as before.